When an annex is opened from the main window, the saved layout template named in its dispatch row is never loaded. The annex always prints its built-in layout, even when a customised one exists. Launches should load the row's template from the template directory first. If that template cannot be loaded, the launch should stop with an error, and no form should be left open and no report produced.

Today `AnnexRunner::run` calls `annex.loadTemplate` only when the catalog entry supplies one. The row's `templateFile` never reaches it, so a window launch ignores saved layouts. The call also sits inside the same try block as the show and export steps. A failure there is handled like a run error, and the form may be kept open depending on `releaseOnError`. I want a template failure handled apart from that: the form was never shown, so I delete it and rethrow, with no report. That way a damaged template cannot leave a half-built window around.

To bring in the row's file, I'd rather not change `AnnexRun` or the catalog. Instead I add a `withTemplate` helper that returns a copy of the run whose `loadTemplate` calls `CARREGA_LAYOUT` on `form.relatorio`. It takes the directory as a function so it is resolved at each launch, not when the run is built. An empty file name, or no directory function, leaves the run untouched. `RunnerLauncher::launch` then wraps the catalog entry with it, and batch export does the same step inline, so it probably also wants a check. A test should show that a template that throws leaves no form and rethrows. It should also show that an empty template name keeps the catalog hook.